The invert effect, like several other masked effects (sepia, brightness, contrast, brightness/contrast, grayscale), carries its own copy of the Mask plumbing. Each has a destructor that unlocks the held mask, a getter and setter around the held object, and a hand-written "Mask" property entry of type "RawBitmapMask". These copies are identical apart from the data type, and any fix to mask lifetime or to the property record has to be repeated in every effect. The wanted outcome is one shared definition of mask handling, with each effect's behaviour left as it is today.

Today Invert's Destruct looks up its InvertData, unlocks the mask with ZARKUnlockObject if one is set, and then clears the pointer. GetMask and SetMask pass the mask field to GetHeldObject and SetHeldObject. kInvertProperties holds one hand-built record: "Mask", "RawBitmapMask", kMemberFlags (4), the two accessors cast to void*, 0, and an empty tail. Sepia, Brightness, Contrast and BrightnessContrast hold the same boilerplate, often with a literal 4 in place of a named constant. Only the data struct and the class-definition pointer used by Data() differ between them.

I'm using the lumeno::MaskMember template, parameterised on the data type and the class definition, in each effect file. It provides Property() for the table entry and Release for the destructor slot. Templating on &InvertEffectRaw lets it call ZARKGetClassData just as Data() does. Making the class definition a template argument rather than having each effect pass a getter keeps the per-effect line to a single alias. Construct stays per effect because the effects set up different fields: Invert only nulls the mask, while others reset several values at once. I keep kMemberFlags for now, although Invert no longer seems to use it, so it may need removing later.

Edge cases: Release has to handle a null mask, as today, and must leave the field null. The property must keep the same name, type string, flags and position. It is the first entry in Invert's table, as it is in Sepia's. Tests should check that setting a mask, reading it back and destroying the object unlock the mask exactly once. They should also check that the Mask property is still found by name with type "RawBitmapMask".